Views that show no text, such as icon buttons or pictures, have no name. Assistive tools and the headless test driver therefore cannot find or describe them. Any view should be able to carry a human-readable name that identifies it to these tools.

Today a View carries only a numeric tag for identity, along with viewWithTag to search the subtree, and the interaction flags. A tag is a programmer's handle. It means nothing to a person using a screen reader, and a driver script that looks controls up by what they say has nothing to match on when a control draws only an icon. Text-bearing views probably expose their text already, but the base class has no string at all. I'll add a plain string member, accessibilityLabel_, with a const-reference getter and a setter that takes the string by value and moves it in. That means including <string> and <utility>. An empty string means "no label", so there is no need for optional.

I'm putting it on View rather than on specific icon subclasses because any view, a picture or a container, may need naming. It sits next to tag because both are identity. I'll leave out a lookup-by-label helper for now. The driver code that consumes the label still needs a look so it reads this field. A test should check that the label defaults to empty and that a set value reads back unchanged.